Reading large spreadsheets from .xlsx files uses more memory and time than it should while collecting cell values, formulas, run text and defined names. Each piece of element text is first built up as a wide Qt string and then converted and copied again into a UTF-8 std::string, so a long formula or value is held and copied several times. The text should go straight into UTF-8. The result must be exactly what is read today, including entity handling and the error raised when a child element appears where text is expected.

Wherever the reader needs an element's text, it calls Utf8(R.readElementText()). That covers the `t` runs in RunText, the `v` and `f` children of a cell in ReadSheet, and the defined names in ReadXlsxWorkbook. readElementText grows a QString in UTF-16. Utf8 then calls toUtf8, which makes a QByteArray, and toStdString copies that again. For most cells this costs nothing worth noticing. For a long formula or a big value, though, the text is grown once as a wide string and then converted and copied twice, and those copies sit in memory side by side. That also works against the budget accounting this reader already does.

I want a small local helper that walks the reader the way readElementText does, but appends each piece's UTF-8 straight to a std::string. Each Characters or EntityReference token has its text() converted and appended, so `&amp;` and CDATA sections come out as they do now. Tokens such as comments and processing instructions are skipped. At EndElement it returns. At a StartElement it raises "Expected character data.", the same message the default ErrorOnUnexpectedElement mode gives, so a malformed part still fails the same way. If the stream runs out first, it returns what it has gathered. I keep Utf8 for attributes, since those values are short and already whole.

Each piece still goes through a temporary QByteArray. Converting into a buffer I control would save that copy, but the pieces are small and the large, whole-string copies are the ones that matter. The aim is one copy of the full text, not zero.

In ReadSheet, C.Formula is handed to DecodeEscapes when there is no shared formula. Passing it with std::move avoids one more copy of the biggest string, but only if DecodeEscapes takes its argument by value or has an rvalue overload. I need to check that signature. I also need to confirm that nothing reads C.Formula after that point in the branch where it is moved. I believe the shared-formula handling reads it earlier, when the `f` element is parsed, but that needs a look too.

Tests should pin the output to what readElementText gave before. They should cover: a plain `v` value; a formula with `&amp;`, `&lt;` and numeric character references; a CDATA section; a `v` that is empty or self-closing, which should give an empty string with HasValue still set; a rich-text shared string whose `t` runs surround an `rPh` that must still be skipped; non-ASCII text, to check the UTF-8 bytes; and a defined name. A `v` with a nested child element should still make the load fail. A very long formula, both as a shared anchor and as a standalone cell, should decode to the same text as before.